The test helper that saves a picture of a form or dialog for reviewers is tied to the word "form". Yet it already captures message boxes, wait boxes and the print-progress dialog as well as forms. The name should describe what it does, which is take a screenshot of any widget. Tests should call it under that name, so the intent reads clearly and new GUI tests pick the right helper.

Today the prompt tests include tests/support/gui/FormShot.h and call test::saveFormShot on several widgets: the MSGGET prompt, the INFOS about box, and a TESTCARD form after test::showForm. In CardPicture they check that the returned path is not empty. The POPMSG tests use the same helper for message boxes, the wait box, its progress variant and PRINTDLG. Many of these widgets are dialogs rather than forms, so the name says less than the helper does.

I'm renaming the helper to test::saveScreenshot and its header to tests/support/gui/Screenshot.h. I'm not adding a second name and keeping the old one as an alias. With two names, callers would drift between them and the old name would never go away. The file names passed in (MSGGET, INFOS, TESTCARD, POPMSG-mode4, TMsgBox and the others) stay exactly as they are, so the saved pictures reviewers look at keep their names. The include moves to the end of the tests/support/gui group, after ModalScript.h, to keep the includes in alphabetical order.

Every caller has to move together, because a missing rename is a compile error rather than a silent fault. That makes the build the real check. After it I still need to search the whole project for leftover saveFormShot or FormShot.h references, including the build files that list support sources. No new test is needed. The CardPicture assertion that the returned path is not empty already confirms the renamed helper still writes a file.